Our image loaders currently get pixmaps whose memory is cleared in full before the loaders overwrite almost every byte of it. That clearing is wasted work on large pictures. We want the BMP loader to skip the up-front clear. The result must stay identical. A truncated file must still give black rows where data is missing. Row padding must be zero and never leftover heap contents.

Today the BMP loader calls `CreatePixmap(w, h, PF_RGB888, 4)`, which I take to hand back cleared memory. The row loop then decodes every row into place, using `topDown ? r : h - 1 - r` to choose the destination. When a file ends early after the first row, the loop just breaks and relies on that clearing for the rows it never reached. Once I switch to `detail::CreateLoaderPixmap`, which zeroes only the padding at the end of each row, those unreached rows would show stale heap bytes. So on early exit I call `detail::ClearRows(*pixmap, r, rowFor)` from the row that failed to the last one.

I pull the row mapping into a `rowFor` lambda so the decoder and the clearing agree on orientation. For a bottom-up file the unreached rows sit at the top of the picture. The `r == 0` early return stays as it is, so a file without a single full row still yields `Null`. The TGA and PNG loaders move to the same helper. TGA needs its own handling of short files; PNG is fine because libpng either fills every row or the load fails.

A test should dirty a freed block of the pixmap's size, then load the whole fixture and half of it. It should check that the padding is zero, that full loads match, and that the top row of a half bottom-up BMP is all zero.